The GUI tool's --mqtt option takes only a broker host and port. Plenty of brokers in the field want a user name and password, and many listen only over TLS, so the tool cannot publish readings, rule breaches or converter state to them. The command-line tool (mv3ctl values) has the same gap. Both should be able to log in and use TLS with the same options and the same checks. A mistake the program can catch before starting, such as a malformed broker address or a password file that other users can read, should stop it with exit code 2 before any window opens.

Right now `Options` holds one `QCommandLineOption mqtt` with a `host[:port]` value. In `main`, when that option is set, the code runs `ParseMqttBroker` into a throwaway `MqttOptions`, but only under `MV3_WITH_MQTT`. On failure it prints the error to stderr and returns 2. Otherwise it copies the raw string into `options.mqttBroker`. Nothing carries a user, a password or TLS settings, and mv3ctl declares its own separate `--mqtt` option with different help text.

I don't want to add the new options to this file and again to mv3ctl. Instead I'll move the whole group into one shared piece in core/mqtt_options.h, an `MqttCommandLine` with three methods. `AddTo` registers the options on a parser. `Take` fills an `MqttOptions` and returns an error text. `Given` tells whether a broker was named. Both tools then accept the same options, such as --mqtt-user and --mqtt-password-file, and refuse the same mistakes. The parsed result goes into `options.mqtt` on `TFormOptions` rather than being thrown away. I still keep `options.mqttBroker` filled from the `broker` member, because other code probably reads it, for example to show the broker address. That needs a look. `Take` now runs unconditionally, outside the `#ifdef`, so it must return no error when the MQTT options are absent. I also need to check how it behaves in builds without MQTT. The exit code 2 and the "mv3konfig:" prefix stay the same.

`TFormOptions` needs the `mqtt` member, and the form must pass it on to the publisher rather than parse the string again. mv3ctl's RunValues changes to use `Take` and returns ExitUsage on error. Tests should cover these cases:
- a malformed broker still exits with 2;
- a password file readable by others is refused before anything starts;
- without `--mqtt`, `Take` returns no error and leaves `mqttBroker` empty;
- user, password and CA settings reach the publisher, including through a TLS broker that refuses the password and reports it on the status line.